The stock balance reads signal trouble three ways: BalanceStockOnHands returns a number, 1 or 2, and the other two return a bare bool. A caller that sees a failure has to fetch the last database error itself to explain it. Each read should report its own result and the reason for any failure, so screens show the real cause.

Today BalanceStockOnHands returns 1 when it answered and 2 when its query failed. BeginBalanceStockCard and BalanceStockCard return true or false. The screens compare the result against 1 or test the bool, then build a message from LastDbError().description. That only works if no other query ran between the failure and the message. BalanceStockCard also fails when the sum query runs but gives no row, and no database error describes that case. The period setter next to these reads already returns an Outcome, so I'll make all three reads return Outcome as well. A failed query gives DbFailure(). A sum with no row gives its own failed outcome. BalanceStockCard passes BeginBalanceStockCard's failure through unchanged.

The quantities still reset to 0 on failure, and the header comments should say that. Callers in frmINVShowStaged, frmEntrySOP and frmEntryStock need updating to show the returned outcome. frmEntryStock::readBalance can run Rec_Get, then the period, then the card read, stopping at the first failure. Tests should check that a broken query fails with the database reason and a quantity of 0, and that an empty sum fails with its own message.